The ReduceRgb tests check area averaging in two overlapping ways. One compares against a floating-point model and allows each channel to be off by one, because the model's doubles can fall on the wrong side of a half. The other compares exactly against an integer computation of the same mean. The tolerant test adds nothing the exact one lacks, and its slack could hide a real off-by-one in rounding. I want a single exact check that covers all the size combinations the tolerant test used. It should also still confirm that no image error is reported.

Two tests exercise ReduceRgb today. AveragesEveryCoveredSourcePixelByArea builds an expected value with AreaModel. For each output pixel it loops over the whole source, weights each source pixel by its overlap in doubles, divides by the output pixel's area and adds 0.5 before truncating. Because those doubles can land on either side of a half, the test accepts a worst-case difference of 1. RoundsTheExactAreaMeanHalvesUp already uses ExactAreaMean. That function places source pixel i at [i * dw, (i + 1) * dw) and output pixel x at [x * sw, (x + 1) * sw), so every overlap is a whole number. The total is divided by sw * sh with halves rounded up, and the test counts mismatches exactly.

The double model is redundant and also weaker. It cannot tell correct round-half-up from an implementation that rounds halves the other way, or from one that drifts by one for some other reason. Both would pass within the tolerance. Keeping it gives a second, looser statement of the same property, and its comment about doubles invites readers to think some imprecision is acceptable. I'd rather have one exact oracle.

I could make AreaModel exact instead, for example by switching it to rationals. But that just rebuilds ExactAreaMean, which already exists and already works in integer units. So I'll delete AreaModel and its test, and fold the tolerant test's cases into the exact test's table. The cases it covers that the exact table lacks are {12, 9, 4, 3}, {10, 7, 3, 4}, {4000, 3, 549, 1} and {6, 6, 6, 6}. {17, 13, 5, 11} and {3, 2, 7, 5} are already in both lists, so they needn't be repeated. The comment above ExactAreaMean currently starts with "The same mean", which refers to the model I'm deleting. It should instead introduce area averaging on its own terms.

The merged cases still cover the edge cases the tolerant test had. {6, 6, 6, 6} is the identity size, where every output pixel should equal its source pixel exactly. {3, 2, 7, 5} upscales, so source pixels spread across several outputs and overlaps are fractions of one source pixel. {10, 7, 3, 4} shrinks both axes by different ratios. {4000, 3, 549, 1} collapses everything to one row with a wide, non-integer horizontal ratio. Together with the existing large cases like {1000, 750, 549, 411}, this keeps spans from one row to several hundred. The exact test seeds NoisePicture with c.sh * 13 + c.dh rather than c.sw * 31 + c.dw. The moved cases therefore see different noise than before, which is fine because the oracle is exact for any input.

The deleted test also asserted GetLastImageError() returns 0 after a successful reduce. The exact test only checked the return value of 1, so I'll add that expectation there to keep the coverage. Nothing outside this test file needs to change. The helper headers this file still includes may no longer all be needed once the model is gone, probably cmath or algorithm, but std::max and std::abs may still be used elsewhere in the file. That needs a look rather than a blind removal.

After the change, the single test should pin down that every channel of every output pixel equals the exact weighted mean, rounded half up, with zero mismatches. It should do this across downscale, upscale, identity and extreme aspect-ratio sizes, and confirm that the error state stays clear.